When a second station on the same machine tries to open a COM port that another station already holds, Windows only refuses the open, and the user gets a generic "in use" message. The error should say who holds the port, so that users can find and release it.

Today Win32SerialPort::open goes straight to CreateFileW with no sharing. A refusal comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which classify maps to OpenFailure::InUse. Windows does not say which program owns the handle, so the message cannot name the holder. I want the station to take a claim of its own on the configured port name before it touches the device. The header gets a forward-declared PortClaim and a std::unique_ptr<PortClaim> claim_ member, so windows.h stays out of the header, the same as with the opaque OVERLAPPED records. If the claim fails, open sets context.holder from claim->holder() and reports it as access denied. The claim stays alive for as long as the handle is open.

The FormatMessage and classify helpers move out into a shared describeWindowsOpenFailure, so all three failure paths report the same way. I still need to check the failure paths after the claim. When CreateFileW fails, or when setup fails after CloseHandle, the local claim has to be released, and the claim is probably moved into claim_ only on success. close must reset claim_. Tests should cover these cases: two instances opening the same port, where the second names the holder; an open that fails, where the port can be claimed again afterwards; and close followed by reopen.